The VST3 module test only works on Linux. It loads the built module and enters it through ModuleEntry with the library handle, leaves it through ModuleExit, and checks that exactly those names plus GetPluginFactory are exported. A Windows VST3 module is entered and left through InitDll and ExitDll, with no handle argument. On Windows the test therefore fails at setup, and its export check asks for symbols that should not exist there. The plug-in is being brought to Windows, so the test should load, enter, leave and check exports the way a Windows host would, and keep doing so on Linux.

Today the Module environment dlopens DRAVONE_VST3_MODULE. It looks up "ModuleEntry", casts it to a function taking void* and returning bool, and calls it with the handle. At teardown it looks up "ModuleExit" as a no-argument bool function. The ExportsTheEntryPointsOnly test loops over "GetPluginFactory", "ModuleEntry" and "ModuleExit" and expects each to resolve. Every one of these names is the Linux convention. On Windows the VST3 spec has hosts call InitDll() and ExitDll(), and the entry function takes no handle. So the lookups would come back null and the export assertion would flag the wrong names.

The entry and exit names differ per platform, and so does the entry signature, so I keep the platform split in one place near the top of the anonymous namespace. Under JUCE_WINDOWS I define entryName and exitName as "InitDll" and "ExitDll". I also add an enterModule helper that resolves the entry and calls it without arguments. Otherwise the names are "ModuleEntry" and "ModuleExit", and the helper passes the handle. The exit function is `bool()` on both platforms, so the teardown keeps a single cast and only swaps in exitName. The export test then reads the same constants, which makes it check the right names on each platform instead of forking the test body. Scattering #if blocks through SetUp and the test would duplicate the casts and risk the two drifting apart.

One cost is that SetUp currently reports a missing entry symbol separately from a failing call. With the helper returning `entry != nullptr && entry()`, both collapse into one false. I accept that, because the export test still names any missing symbol. The test keeps using dlopen and dlsym on Windows too, so those calls still need a check that they build there; probably some shim or the build setup already provides them, and I want to confirm that.

Elsewhere the port touches the CLAP side: the win32 window API, the HWND parent, no host timer, and no separate message thread on Windows. The module itself must export InitDll and ExitDll on Windows, which I should confirm against the build. The test should pin down that the platform's own entry and exit names are exported and succeed, and that JUCE's internal factory stays hidden.